The core still carries the layout and names of the old form. Headers are split between "matching" and "search" folders that cut across what they actually do. Entry points are named after form events: mnuSostituisci_Click, Esegui_provaAbbinamenti, TxtCod_Change, grd1_Click, CaricaFormHome. Callers such as tests, fuzzers, benchmarks and the Qt window have to think in terms of widget events instead of operations. The headers should be grouped by what they do, and each entry point should be named for the work it performs. Behaviour must not change.

Today this test includes its dependencies from "matching/" and "search/". It drives the core through event-style names: Esegui_provaAbbinamenti for the automatic run and mnuSostituisci_Click for the supplier-code replacement. The expectations stay the same. The progress bar gets the "ProvaAbb" entry, the confirmation question reads "Aggiornato 1 codice. Confermi?", and the totals move from "0|0|2" to "1|0|1". Nothing is wrong with the logic. The names and folders just describe the old form, not the operations, and that makes every non-GUI caller awkward.

I am regrouping the headers by role. Grid loading, selection, totals and the product filter go under "griglie". Pair bookkeeping goes under "coppie". Session-level actions go under "sessione": window events, reading and saving the archives, and the replacement. Suggestion choice goes under "suggerimenti". The functions get names for what they do: AbbinaAutomaticamente, SostituisciCodiciFornitore, PreparaFinestra, ScegliRigaGrd1/Grd2 and DidascaliaGrd1/Grd2. The three filter handlers TxtCod_Change, txtDescr_Change and cmBAndOr_Click collapse into direct calls to CaricaGrid2. They probably did nothing else, but I still need to confirm that before removing them. I am not adding forwarding aliases for the old names. Those would keep the event vocabulary alive, so I would rather update every caller in one pass.

The callers that need updating are the Qt window, the replacement fuzzer, the two benchmarks and these tests. Any other includes of the old paths still need a sweep. The existing tests are the check. The progress-range case, the confirmed-replacement case and the totals must all pass unchanged under the new names.